The test host's record of host callbacks is not safe when a plug-in calls the host from a thread other than the test's, such as the audio thread or an editor's own timer thread. Tests that read or clear the record while such a thread is still calling in can race on it. The record must stay consistent no matter which thread calls in, so that tests can check which callbacks arrived while the editor runs on its own timer.

Today `Instance::answer` pushes each callback into `calls_` (keeping only the first 4096) with no guard. `calls()` hands out a const reference to that vector, and `clearCalls()` clears it. That was fine while every callback came from the thread that dispatched. Now the editor's own timer thread can send `audioMasterAutomate` with no host idle. A test that clears the record, clicks, and then walks `calls()` can meet a concurrent `push_back`. Reading through a live reference while the vector reallocates is undefined behaviour.

I will add a `mutable std::mutex` next to `calls_` and take it in `answer` around the size check and the push. I will also take it in `clearCalls()`. `calls()` will return a copy made under the lock instead of a reference, because a reference would escape the lock. Existing callers that range-for over `calls()` should still compile, though the callers still need a look. The lock covers only the record, not the rest of `answer`, so it adds no contention with the editor's lock. A test should click with no host idle, then find an `audioMasterAutomate` for the clicked parameter in the copy.